When her window is shown at a fractional scale, the dressed part pictures can land a pixel off. They should be composited at the device pixel where the part actually sits on screen. The fringe and the stage picture beneath should then line up without seams or shifted edges.

Today `StageOutline::dressed` takes a place in design pixels and works out its own device origin by multiplying by `ratio()` and rounding. `StageFigure::dressed` passes the part's design top-left. But the widget's real position, `part.pos()` scaled by the screen's device ratio, comes from a size that was rounded on its own. At some scales the two disagree, so the outline is cut at a spot that differs from where the picture shows. The fix is to let the caller decide the device origin. I change the header so `dressed` takes `deviceAt` in device pixels, and I drop the conversion inside the outline. That keeps the outline free of any knowledge of layout rounding.

The figure then computes both the shown origin and the picture's own origin. When they differ, it pads the picture with the matching crop of its stage pixmap, drawn at device pixel ratio 1, and either way it passes `shown`. A test should cover a fractional scale where the rounding disagrees, and check that the fringe mask lines up with `part.pos()` in device pixels. Any other callers of `dressed` need checking, since they now must pass device pixels.